Zooming in, zooming out and consolidating a diagram can make the OPL text be generated or announced more than once for a single action. This happens as the diagram is closed, reopened, drawn and captioned. Each of these menu actions should produce the text exactly once, for the diagram the action ends in.

In mnuZoomIn_Click, once the zoom succeeds, the code recaptions the current window with ZoomingIn::DiagramCaption. In mnuZoomOut_Click, when done, it saves gSystemName, calls CloseSystem, and reopens the system. mnuConsolidate_Click runs a ZoomTransaction under a PageEventsOnAtEnd guard. Each of these steps probably triggers OPL text generation of its own: reopening, drawing, setting the caption. So the user is told the text repeatedly, or told it for an intermediate diagram. The comment in zoom-in says the activation captioned the diagram before it had rows.

The code already uses a scoped guard, PageEventsOnAtEnd, so I am adding the same kind of RAII object, OplText::DeferredGeneration, in each handler. It suppresses generation while it lives and produces the text once on destruction. That is cleaner than threading flags through CloseSystem and the drawing code. Placement matters. In consolidate it goes before the transaction block, so the text comes out after the consolidation finishes. In zoom-out it sits inside the done branch, before CloseSystem. The guard type still has to be written in OplText, and it probably needs to nest safely. A test should count generations per action: exactly one each, naming the final diagram.